Several places build `Component` values (and one `Line`) with designated initializers. The project should also build with compilers or language modes that do not accept that syntax. The assemblies and components these places produce must stay exactly the same.

In this file, `leafAssembly` pushes `kBranches` order components per repeat, and `branchAssembly` pushes `kBranches` assembly components. Each component is written with a designated initializer that sets only `.kind` and `.file`. Other places use the same syntax: the tree test helpers, `CAssemblyWindow::addComponent`, and a `Line` return in the costing code. Designated initializers are what block the wider build, so every use has to go, not just the ones here.

I'll add two small helpers next to `Component`: `fileComponent` (kind, file, and a count that defaults to 1) and `boughtComponent`. Spelling out every member at each call site would be repetitive. The default count of 1 is the risky part. Call sites here never set `.count`, so the struct's own default for `count` needs a look. If it is not 1, these components change. A test should compare the generated assemblies member for member, including `count`, against the old expectations through `operator==`.